The list's "ColumnWidths" text value has no tests that check how the inside width of a list is shared among its columns, so its rules could change unnoticed. I want its behaviour fixed down for the cases users meet: fixed pixel widths, percentages, "*" sharing, missing, unreadable, negative or huge entries, lists narrower than the fixed widths, and lists with no columns. I also want the code's naming to match how the documentation already describes the text, as comma-separated entries.

ColumnWidths takes the text, the column count and the room. It returns nothing when there are no columns and clamps negative room to zero. It then splits the text at commas, one entry per column, and reads each with FixedWidth against the room. The header comment already talks about "entries": columns without one count as "*", an empty text shares equally, and sharing columns fill the room exactly whenever fixed ones leave any. The parameter is still called spec, though, so I rename it to entries in the declaration and the definition. The behaviour does not change.

The tests go through a real ListWindow rather than calling the helper directly. The question users care about is what columnWidth reports on the table once the list has a "ColumnWidths" value. I first assert that contentsRect is 112 wide so every expected number follows from that. The cases pin these rules. Two columns get 56 each, and with three the leftover pixel goes to the last, giving 37, 37, 38. "40,40" leaves room unused. "30,*" gives the rest, 82, to the sharing column. "25%" takes 28, and the missing second entry shares the remaining 84. An unreadable "abc" shares, and so does a negative "-5". "99999999" is capped at 65536. A number past any integer is treated as unreadable and shares 102. Fixed widths wider than the list leave a sharing column at 0.

The zero-column case is subtle. The helper returns an empty vector for zero columns, yet I expect the list to show one column of 112. The list probably treats a count of zero as one before it asks for widths, and I should confirm that when I write the test. Each case gets a label printed through PrintTo so a failure names the rule that broke.